The view and option switches (logarithmic time, universal Y scale, automatic range, auto-redraw and others) are stored as 16-bit integers and tested against 0 or 1 everywhere. Any other value is read inconsistently from place to place. They should be plain true/false flags, so the code reads clearly and cannot disagree with itself.

ApplyChartOptions turns the dialog's booleans into 1 or 0 with ternaries before storing them in ViewState and Settings. Later code tests those values in different ways. ViewRange checks AutoRange != 0 but LogTime == 1, and TimeToX uses LogTime != 1. A value of 2 would therefore count as on in one place and off in another. Since the fields are moving to bool in the shared header, I can assign choice.Universal, choice.Automatic, choice.Logarithmic and choice.AutoRedraw directly. The forced AutoRange for the logarithmic axis becomes true, and the manual-range test becomes !view.AutoRange. LineWidth stays an int16_t, since it is a real width of 1 or 2.

Every reader of these fields needs the same treatment: the options form, the chart scaling and coordinate code, the batch painter, and RunParsed, which sets JipTest. Settings load and save probably still need a look so they convert between the stored numbers and bool. A test should check two things. First, a logarithmic choice forces AutoRange on. Second, RangePoints is updated only when the range is manual, and a manual range with to not above from is still rejected.